When one client handles several responses in a row, a gzip-decoded body from an earlier response can reappear as the body of a later response that had no body of its own. This happens with an empty chunked response, Content-Length 0, 204, or a relocation. Its output can also count against the later response's decoding bound. Each response should start decoding fresh and hold only its own body.

Right now the decoder chain in THttpContCodHandler is rebuilt, and FOutputCount zeroed, only inside Prepare. Prepare runs when a body arrives. Complete calls Complete on each coding but leaves the chain in place. So when a later response has no body, Prepare never runs. The old chain and count survive, and that response's body end calls Complete on the earlier decoders again. Whatever they still hold is then written out as the new page, and the old count keeps applying to the new response's limit.

I'll split the reset into a public Reset that clears the chain and the count. Prepare will call it, and THttpCli will call it in ResetResponse and in RelocateAfterClose. Complete should also drop the chain afterwards, so the chain runs once however the response ends. Tests should cover a handler-level case and client sequences: gzip followed by an empty chunked reply, Content-Length 0, 204, and a relocation, both on new connections and on a kept connection. Each Get must see only its own body.